MipMapTexture::LoadLevelsFrom is long and does too much. Its last step, filling each mip level of the freshly made device texture from the decoded pictures, is buried inline in the middle of it. That makes the loader hard to read and review. I want that step to stand on its own, with behaviour unchanged.

Once LoadLevelsFrom has made the device texture, it loops over the levels up to the smaller of the pictures found and host->GetLevelCount. For each level it gets the level description and locks the level, skipping the level if either fails. It then fills the texels from the picture and its alpha companion, when companions are on, and unlocks the level. If a picture does not convert and the caller passed a damaged flag, it sets the flag and returns E_FAIL. Otherwise it counts the level. The count becomes mipLevels_.

I'll move this loop into a private member declared beside LoadLevelsFrom in the header. It takes the host, the pictures, and a pointer to the alpha vector, or null when there are no companions. It returns the count filled, or -1 for the damaged case, and the caller maps -1 to E_FAIL. A pointer keeps the "no companions" case explicit.

One edge case needs care. The loop now bounds on images.size() rather than `found`, so I must check that these agree. The alphas vector must also be at least as long as images whenever it is passed.

Tests should pin down a few things:
- A skipped lock lowers the count but does not fail the load.
- A bad conversion with a damaged flag makes the load return E_FAIL.
- A bad conversion without the flag still counts the level.